Host modules can report a failure, as one sentence in the caller's message buffer, but they have no way to tell the user something without failing. Examples are a save that was skipped, a fallback that was taken, or what the display is. Modules must not print on their own. They need a way to hand such lines to the main program or the tools, which decide whether to print or keep them. Tests should be able to capture those lines.

Today the message code has only `msg_fail` and `msg_vfail`. They format into a caller's buffer, truncating if needed, and return -1. That fits a failure, but not a line meant to be shown while work carries on. I'm adding a small sink: a function pointer plus a user pointer, which the caller supplies. `msg_note` and `msg_vnote` format the text and hand it over whole. A null sink, or a null `line`, drops the note quietly. Modules then never print, and a test helper can append each line to a string.

Unlike the fail path, a note shouldn't be cut short. So I format into a 512-byte stack buffer first. If `vsnprintf` reports a length that doesn't fit, I format again into a `std::string` sized n+1. That needs a `va_copy` taken before the first pass, and it has to be ended on every path, including when n < 0. A test should check three things: a short line and a line over 512 characters both arrive intact, and a null sink does nothing.